The test session redirects messages, random draws and settings to test doubles, but speech output is not captured, and the record of the last spoken word survives from one test to the next. Tests need speech to be observable and each session to start from a clean state, so tests stay independent.

TestSession's constructor installs its own messages, draw and settings objects through the platform setters, and the destructor resets each of them to nullptr. Speech gets neither treatment. Code that speaks during a test probably reaches whatever real or default backend is installed, so tests cannot check what was said. The shell also keeps a process-wide record of the spoken word, and without a reset one test's leftover word can leak into the next.

I'll add a speech member to the session, register it with platform::setSpeech in the constructor, and clear it with platform::setSpeech(nullptr) in the destructor, the same way the other services are handled. The constructor will also call shell::spokenWord().forget() so every session starts with nothing remembered. The header still needs the member declared, and its fake type has to be checked. A test should confirm that a fresh session has no remembered spoken word even after an earlier session spoke, and that speech issued during a session reaches the session's speech object.